The memory-mapped package source manages its Win32 resources by hand. Each window's destructor calls UnmapViewOfFile, the standalone-view release function does the same, and the source's destructor closes the mapping handle itself. That hand-written cleanup is fragile. A view that is mapped and then dropped on an early path depends on whoever holds the raw pointer to remember to unmap it. The ordering between views and the mapping is also kept only by convention. I want the mapping handle and every mapped view owned so that they are released automatically. Behaviour for callers should not change.

Right now MappedFileSource keeps `mapping_` as a bare HANDLE and closes it in its destructor, after resetting both windows. Each Window holds a raw `void* base` and unmaps it in its own destructor. `map` returns the view base through a `void*&` out-parameter. For a read that crosses a window boundary, `view` maps a private span and hands the raw base to PackageView along with `unmapView`, which calls UnmapViewOfFile directly. The code works, but every owner of a raw base has to clean up by hand. The shared `support/win32_handles.h` header already provides owning wrappers, and FileReplacement is moving to them at the same time, so it makes sense to use them here too.

The plan is to make `mapping_` a UniqueHandle and Window::base a UniqueMapView, and to have `map` reset a `UniqueMapView&` rather than assign to a raw pointer. After that, Window needs no destructor and the source's destructor only resets the windows. It still resets them first, because otherwise the member declaration order alone would decide when the views go relative to the mapping, and the views should go before the mapping they belong to. I will keep a comment there stating that. For the boundary-crossing case, the view is mapped into a local UniqueMapView and released into PackageView only when `data` is non-null. The release callback then rebuilds a UniqueMapView from the base and lets it drop, so there is a single unmap path. If `map` fails, `base` stays empty and nothing leaks.

One edge case is that `map` can return null before it touches `base` when the span exceeds SIZE_MAX. That path is harmless because `base` is empty. The header has to include the wrapper header and change the `map` signature. The constructor still receives a raw HANDLE, which the UniqueHandle takes over. Tests should check that views within a window and views across a boundary return the right bytes, and that destroying the source while a standalone view is still alive leaves that view readable until it is released.